The benchmark runner waits forever on a child program that never reports its result. If a child blocks waiting for a person (for example, it pops up a dialog it should not have), the whole benchmark run hangs with no way to recover. A stuck child should instead be stopped after a reasonable wait, and that run should count as failed so the benchmark carries on.

Right now RunReportingChild closes the write end of report_pipe, then loops on a blocking read of report_pipe[0], retrying on EINTR, until the child's output ends. After that it checks the wait status and whether any output arrived. If the child stalls without exiting or writing, that read never returns, so the parent hangs forever. I want a bound on how long the parent waits between pieces of output. Putting poll on the pipe with a one-minute timeout before each read is the smallest fix that fits the existing loop. It needs no alarm-signal handling and no reshaping of the loop around a non-blocking descriptor.

If poll returns 0, or fails with anything other than EINTR, I send SIGKILL to the child and break out of the loop. A timed_out flag records this. The later waitpid can then reap the killed child as usual, so no zombie is left. The final check has to return nullopt when timed_out is set. A killed child would already fail the WIFEXITED test, but the explicit flag makes the intent clear and does not depend on that. Note that the timeout applies to each wait, not to the whole run, so a child that keeps writing slowly is never cut off. A test should run a child that sleeps without writing and check that the call returns nullopt at about the timeout. It should also check that a normal child still reports its value.